Building a publish context today means setting each field by hand, in the main pages' preview, in the main form's publish, and in the default helper. Each caller can easily leave the error sink unset. I want every caller to build a context the same way, with the error sink always required and progress going to the generic progress sink. That keeps these callers consistent and removes the chance of a run starting without somewhere to report errors.

Right now TMainPages::previewContext default-constructs a TPublishContext and fills in ProgramFolder, WorkFolder, a pointer to errors_, the progress window and, when a language is set, a Text lambda. TFormMain::publish repeats the same sequence. Because Errors is a nullable pointer, nothing forces a caller to set it. The progress type is TPublishProgress, which is a separate window interface from the TProgressSink that media preparation uses.

I'll make the context take its error sink by reference through an explicit constructor. Its Progress becomes a TProgressSink, and one shared builder fills in the folders, the sinks and the optional texts. previewContext then only decides on the text function, which stays empty without a language so that InterfaceText falls back to the key, and passes everything along. progress() has to return TProgressSink*. That probably means processing_ must be, or derive from, a TProgressSink, and this needs a check. A reference member makes the context non-assignable, so any place that reassigns one needs a look. Tests should check that a preview context without a language returns keys unchanged, that errors reach errors_, and that a null progress pointer is accepted.